A reader reused for frame after frame of a live session rebuilds every path and field name from text for each body, even though the same few turn up again and again, and each one costs a trip through OpenUSD's registries. The reader should reuse what it built for earlier bodies, within a fixed bound, so the steady stream of small frames gets cheaper. A reused reader must still apply every body exactly as a fresh one would: the same results, errors and counts, with no name confused between parents, prims and properties, or between bodies.

Today `_BuildPath` is const and does all the work from scratch for every body. For a table entry it takes the piece, copies the name after its leading character into a `std::string`, and gets the parent from `_paths` or the absolute root. A '/' piece under a root or prim path with a valid identifier becomes `AppendChild(TfToken(name))`. A '.' piece under a prim path with a valid namespaced identifier becomes `AppendProperty`. Anything else goes to `SyncData::CheckNodePath`. Every `TfToken` and `SdfPath` built this way goes through the registries again, even when the previous frame built the same one.

I plan to keep a map from (parent path, whole piece including its '/' or '.') to the built path, moved into a new `_AppendPiece`, plus a name-to-`TfToken` map for field names behind `_FieldToken`. The key has to hold the parent and the leading character. With only the name as key, "B" under `/A` would come back for `/C/B`, and a child "B" would come back where the body asks for the property `.B`. Only successful builds get stored. An empty result is never cached, so a name like "9lives" is refused on every body and still takes the same slow path to `CheckNodePath`, with the same error text each time. An empty parent returns empty before any lookup. `_BuildPath` then stops being const and takes a `keep` flag.

I'm bounding the maps in the simplest way that keeps memory fixed: once a map holds `CacheLimit` (4096) entries, it is cleared before the next insert. That is cruder than LRU, but live frames name few paths, so it refills quickly. Large bodies such as snapshots or a late joiner's first frames would flush the useful entries with paths that never come back, so `_ResolvePaths` keeps only when the body's table has at most `KeptTableMax` (256) entries. The cached `SdfPath` values hold their own references, so resetting to an empty body can still release `_paths` without invalidating what is kept. The `Reset` comment in the header needs updating to say this. The lookup keys are built in the reusable `_pieceKey` and `_nameKey` buffers, so a lookup allocates nothing.

The cases that matter are the ones where a cache could return something wrong or stale. These are the same piece under another parent, the same name as a prim and as a property, a refused name given twice, a field name seen before next to a new one, a path stored before the map was cleared, and a path from a body too large to keep. A path already in `_paths` that is also a parent is looked up by value, so it does not matter whether that path came from the cache.

The test runs one reader through a sequence of bodies and applies each body both through it and through a plain `OpFrame::Apply` with no reader. For every body it compares success, error text and applied count, and at the end it compares the full dumps. It also expects the reused side to have `/A/B`, `/C/B`, `/A/B/B` and `/A.B`, to have neither `/B` nor `/C.B`, and to carry the later "comment" field on `/C/B` as 1.0. To force a clear, I generate `CacheLimit + 300` paths under `/Many` in bodies of 200, each under `KeptTableMax`, so they are kept and overflow the map. Then one body of `KeptTableMax + 10` paths under `/Large` must not be kept. A final body sets fields on the first `/Many` path, which the clear has evicted, and on the last `/Large` path, which was never kept. Both must still resolve. Using `std::min` to slice the batches means including `<algorithm>`.

Where else `_FieldToken` replaces direct `TfToken` construction needs a careful look in the token checks, because any call site I miss still works but gains nothing.